Several tests that check a screen or action does not wait on the RAR library each carry their own copy of the same holder-thread setup. That setup takes the library mutex, waits up to ten seconds for a signal, and optionally reports whether it timed out. The copies are long and easy to let drift apart. The tests should share one helper for this, and what they check should not change.

Today the archive-extract test builds its own mutex, condition variable and holding/answered flags. It starts a sys::Thread that locks UnrarArchive::libraryMutex(), signals that it is holding, and waits up to ten seconds for answered. The main thread blocks until holding, runs the step under test, then sets answered and joins. The same block appears in the handed-URL program test and twice in the local-book-opener tests, and some of those copies also record heldOut from the wait_for result. I'll pull all of it into a shared test helper, test::RarLibraryHold, in tests/support. Its constructor returns only once the library is held, release() signals and joins, and heldOut() reports whether the ten-second wait ran out.

In this file I only need the constructor and release(). The result of nowExtracting() must still be captured before release(), so the check reflects the moment the library was busy. The helper's destructor should probably also release the hold if a test returns early, so a failed assertion can't leave the thread waiting. The existing assertions stay as they are and carry the behaviour. Once everything uses the helper, the chrono and condition_variable includes may no longer be needed here, which still needs a look.